The serial benchmark still measures reply latency through the old reply-wait helper, which the application no longer relies on for its own waits. Its latency figures therefore describe a code path the real console does not take. The latency loop should time how long the console's actual scan-step exchange takes to notice the peer's reply. The throughput loop should keep working once the old helper's header is gone. That way the benchmark numbers track what users really experience.

Right now both benchmark loops build a 3000 ms QTimer and call collectReply from controller/replywait.h, waiting for "OK\r\n". Another file is already swapping its replywait.h include for waitwaker.h, so I'm treating that helper as on its way out. The benchmark has to stop depending on it. For the throughput loop, where the AT, ATI1 and ATS104? commands are sent, I only need some wait for the OK marker. A small local bench::waitForMarker in floorwait.h is enough there. The interesting part is the latency loop. Measuring collectReply tells us nothing about the console, so I'll run a ControllerExchange with ExchangePolicy::console() and drive it through waitForExchange, calling step.ask("AT", …). Latency is still measured from the moment the singleShot writes "\r\nOK\r\n" until the wait returns.

I'm not building a new ad-hoc loop around the exchange, because the point is to time the same wait path the console uses. One edge case: the simulated controller would probably answer the AT itself and race the scripted reply. That's why the loop sets controller.options().silent to true and resets it to false afterwards. The exchange also lives in its own scope so it is destroyed before the port closes. I still need to check that ExchangePolicy::console() matches what the frontend actually uses. A test should confirm that each run completes, that there are no stray replies while the controller is silent, and that the port is closed at the end.